When the game explains a solving step, such as a wing or a fish, the board does not show it. The player's own pencil notes stay in place, and the step's candidates, links and effects appear nowhere. The board should draw the step's candidates in the squares it involves, with clear colours for each part: the pattern's candidates, the digits it removes (also struck through), and the digit it places. Strong links should show as solid lines and weak links as dashed ones. The drawing must leave no trace once the step is dismissed and must never appear on the printed sheet.

Today the board painter fills each empty square in working mode with the player's own notes from view.Notes, drawn in palette.Note. The view has nothing that describes a step. The hint text can already name squares and losses, since Losses and SquareList now produce "r4c3 and r9c3 lose 5". But the board shows none of it, so a player reading "whatever r2c2 holds…" has to find the pattern by eye. The view needs a step drawing, which is TStepDrawing with Shown, Pattern and Removed note masks, a place square and digit, and a list of links. The painter also needs three new inks in both palettes.

For squares the step covers, I'm replacing the player's notes outright instead of layering colour over them. Mixing the two would leave a stray note like the player's 9 at r2c2 sitting among the step's digits, which misleads. The step has to carry its own Shown mask because the player's notes may be wrong or missing. Inside a covered square the ink priority is Note, then Pattern, then Removed, with Place last so it wins. A removed digit also gets a stroke of the rule's thickness across its cell, so the removal shows to people who can't tell red from blue. The accessible cell text has to follow the same rule. Where the step shows candidates it speaks "candidates …", the placed digit and the removed digits, but only off the sheet, matching the painter's working condition.

The links go in after the frame, antialiased, from one candidate centre to the other. Each end stops short by 0.6 of a note cell so the line doesn't cover the digits. A link no longer than a cell is skipped. Weak links use a 3 on, 2 off dash with flat caps.

The tests are where I need to be careful. I need helpers that work out where candidate d of a square is drawn, by scaling the 44-pixel layout (a 12-pixel cell, a 4-pixel inset, a 2-pixel rule) to the device square. Colour matching needs a tolerance per channel of 32, because the glyphs are antialiased. For links I sample the middle 30–70% of the segment and accept a hit within one pixel. A solid link must score exactly 1. A dashed one must fall strictly between 0.3 and 0.9, which tells the two apart without depending on where the dash phase lands.

The test covers light and dark palettes, a square size of 61 that doesn't divide evenly, and a device ratio of 2. In each case it checks several things. The pattern digit is blue with no note ink. The plain candidate 5 keeps the note ink. The player's 9 is hidden. The placed 4 is green. The removed 7 has red in its upper half and an exact red stroke on every pixel across its cell at the expected row. The pattern 2 in the same square shows no red.

Finally it pins down that the step goes away cleanly. Clearing view.Step must give an image identical to the one painted before the step was set, and the player's 9 must be back. A sheet render with the step must match one without it, since the painter's shown mask and links are both gated on working.